The load benchmark compares the grid load (ChargerMG) against one pass that reads and decrypts every document on a single connection and thread. The load itself reads in parts, across several connections at once, so that ratio does not say how much the load adds on top of its own reading. I want the report also to time the same reading done the way the load does it, and print the ratio against that. Two smaller things: the password-check timing comes from a single run and swings by tens of milliseconds, and `programme` takes a document count it never uses.

Today `comparer` times two things each round. `unePasse` opens a base with the session keys and decrypts every field of every document on one connection. `fenetre.ChargerMG()` loads the grid. It prints the ratio of the medians against a 1.5 target. The load reads on as many connections as `PartiesLecture` reports, each on its own thread, under a `LectureFigee`, so it is not racing a sequential baseline on equal terms. A ratio near or under 1 may just mean the parallel read is hiding overhead the load adds around it.

I will add a second baseline. It does the same decryption work shared out exactly as the load shares it. It opens the main base with `&cles`, then opens `PartiesLecture(b) - 1` extra bases into a vector. It freezes reads with `LectureFigee` and hands everything to `ParcourirDocumentsEnParties`. The callback gets a part index, so each part gets its own `char16_t` buffer and its own running total. Nothing is shared between threads, and no lock is needed that would distort the timing. A buffer starts at 4096 and grows when a field is larger, as in the single pass. The totals are summed with `std::accumulate` and returned, so the decryption results are used and cannot be dropped as dead work. If `PartiesLecture` returns 1, the loop opens nothing extra and there is a single part, which reduces to the sequential case.

Another file gets a helper that opens a given number of extra bases. I won't reuse it here: it calls `OuvrirBase()` without keys, while the timed passes take the session's `TrousseauCles`. A loop driven straight by `PartiesLecture(b)` also keeps the count tied to what the load will use. I keep the existing `sans` measurement and its printed line with the 1.5 target unchanged. I add `enParties` to the same round loop, timed between the sequential pass and the load, so all three see the same cache state. A second line reports the part count, the parts median and `a / p`. To print the count I open a throwaway base in a lambda and ask `PartiesLecture`. That matches the count used inside the timed pass, provided the count depends only on the base and not the connection. I should check that.

For the Argon check in `cheminProgramme`, one call to `VerifierMotDePasse` is too noisy to compare runs. I will time five calls and take the `mediane`, which already exists for the other measurements. Five is a compromise: each check is deliberately costly, and this runs once per benchmark, not per round.

`programme(int documents)` never reads its argument, so I drop the parameter and the `atoi(argv[2])` at the call site. The argument check in `main` still expects four arguments, because `argv[3]` carries the settings path. I leave that alone, and with it whatever launches the subprocess with the count.

Nothing here is a test in the pass/fail sense, but there is one thing worth pinning down: the parts pass must do the same work as the single pass. Its total character count should equal what `unePasse` returns for the same account. If they differed, the new ratio would be measuring something else. A check on that equality, at least once, would keep the baseline honest if the way `ParcourirDocumentsEnParties` splits documents ever changes.